The capture tool can write the demo as PNG frames and as a separate WAV mix, but not as one finished video. Turning its output into something shareable today takes stitching frames and sound together by hand. The tool should be able to produce an MP4 with every frame and the mix directly, using ffmpeg, via a `--video FILE` option.

The option parser in this file walks argv in name/value pairs. It knows `--out` and `--wav` and stores them into `outFolder` and `wavePath`. When a known option is the last argument, it reports "needs a value". Any other option gets "unknown option". The usage text lists each option with a short description. To add `--video FILE` I need to do three things here: add it to the usage text (mentioning that it needs ffmpeg), add it to the list of names that take a value so a missing argument gives the right message, and store it into a new `videoPath` field on `Options`.

The rest lives elsewhere. Main resolves the path from the start folder. It also checks for ffmpeg before changing directory and exits with status 2 and a helpful hint if ffmpeg is missing. A video output is added alongside the PNG one. The per-frame loop is changed so the video receives every frame while PNGs still follow `--frames`/`--every`. Tests should pin down three cases: `--video x.mp4` sets `videoPath`, a trailing `--video` yields "--video needs a value", and the usage text lists it.